Opening a large text file is slower and uses more memory than it needs to. Every file is fully decoded into a separate text copy before the editor shows it, and the editor then turns it back into UTF-8 internally. Yet most files are already plain UTF-8 with no byte-order mark. For big files this double work is noticeable. Loading such files should skip the detour. The result must stay the same: files holding a NUL byte are still refused. New lines still follow the file's own CR LF, CR or LF breaks. Read-only tabs load the same text with nothing to undo.

Today LoadFile reads the bytes, always calls DecodeTextFile, and uses decoded.binary to refuse files with a NUL byte. It takes FEncoding from the decoded result and hands decoded.text to Memo1->setText. The line-break mode comes from one scan of the QString. It looks for the first CR, then a CR LF from there on, then whether any LF exists. For a file that is already valid UTF-8 without a signature, the decode makes a full QString copy. The memo then encodes it back to UTF-8 for Scintilla. On a large file that costs time and memory for nothing.

My plan is a fast path. A small helper decides whether the bytes are "plain UTF-8". That means they do not start with the UTF-8, UTF-16 LE or UTF-16 BE byte-order marks, and QByteArrayView::isValidUtf8 holds. When it holds, I skip DecodeTextFile entirely. FEncoding becomes TTextEncoding::Utf8, and the bytes go straight into the memo through a new SyntaxMemo::setUtf8Text. setUtf8Text has to behave like setText, also in a read-only memo and with the undo list emptied, but take the bytes as they are. I am adding that to the memo too. Everything else still goes through DecodeTextFile unchanged. That covers signatures, UTF-16, and bytes that are not valid UTF-8, such as a character cut off at the end, which the decoder treats as windows-1252.

The NUL check must not be lost on the fast path. Valid UTF-8 can contain NUL, and the memo would cut the text there. So for plain UTF-8 I refuse the file when bytes.contains('\0'), and keep decoded.binary for the other case. That also satisfies setUtf8Text's promise that its bytes hold no NUL.

The line-break logic now has to run on either a QByteArray or a QString. Rather than copy the ternary chain twice, I am moving it into a small template, eolModeOf. It takes the text, the CR and LF characters and the CR LF pair. The rules stay exactly as before. No CR means EolUnix. A CR LF at or after the first CR means EolWindows. A CR with no LF anywhere means EolMac. Otherwise EolUnix. The rules work on bytes as well as on characters, because CR and LF are single bytes in UTF-8. The large-file wrap and plain-only settings still depend only on bytes.size(), so they are not affected.

Tests should pin down the following:
- UTF-8 above U+FFFF with a lone CR still loads correctly.
- Truncated UTF-8 still falls back to windows-1252.
- A read-only tab gets the same text, stays read-only and has nothing to undo.
- The EOL mode matches for LF, CR LF, CR, a CR LF after a lone CR, a lone CR among LFs, and no break at all.
- The decoded path still gets the right mode, for windows-1252 text and text with a signature.